The display menu's check marks and the drawing can disagree. After a new rib, the Show thickness, leading edge height and trailing edge height entries appear unchecked, yet the flags can stay on and those labels are still drawn. A rib that ends up upside down other than through the menu, such as a project saved that way, shows no check mark. The menu should always reflect what is drawn.

Right now the check marks are set by hand in a few places. ReturnToNewRib loops over DisplayToggles() and checks only ShowOutline. Nothing touches the document's view flags there, so showThickness and the edge-height flags survive into the new rib while their marks say off. ViewUpsideDown is only checked when the menu toggles it. Opening a project saved upside down sets rib.upsideDown without the mark following. The root problem is two separate states that are each updated on their own. I'll make the document the only source: DocumentChanged calls a new ShowDisplayFlags that sets each mark from rib.upsideDown, view.outlineShown, showThickness, showLeadingEdgeHeight and showTrailingEdgeHeight. It runs on every change, not only certain kinds, because it is cheap and any change can carry these flags. The hard-coded reset in ReturnToNewRib then goes away. To keep the new-rib behaviour, ClearRib in the core clears the three show flags next to the existing upsideDown = false and outlineShown = true.

The test should enable thickness and trailing-edge height, then run NewRib on a saved project. Both flags and their marks must read false afterwards. Next it sets doc.rib.upsideDown directly and announces Change::Setup, and the ViewUpsideDown action must then be checked.